The routine slot at 0x1db ("mathlib"), which covers file-system and math dispatch, has no handler in the routine table. Calls that reach that entry find nothing to run. It should dispatch to a real implementation so that file-system and math requests from running code work.

Right now kRoutineSlots pairs each slot address with a name and a handler pointer. Several entries, including 0x1db "mathlib", still hold nullptr. The integer entries such as integer_truncate and integer_rem, and cvt_vector_to_instance, are already wired. What the runtime does when it reaches a null slot depends on the caller, and I still need to check that. Either way, file-system and math requests routed through this slot cannot be served today.

I'm giving the dispatcher its own header, runtime/rs/dispatch_routines.h, rather than folding it into integer_entries or native_calls, because it fans out over many sub-operations. This table only needs the declared symbol mathlib, so the slot's address, name and comment stay as they are. Tests should confirm that slot 0x1db resolves to a non-null handler. They should also send at least one math and one file-system selector through it, and check what an unknown selector does.